Hole labelling reads the unmarked paper of each row of a rectangle through its own small helper. That helper only reads a short span in place, from sixteen bytes, when the row holds them. Every other span goes through the general row scanner, row by row. The span ink reader already settles once per span how the last few pixels are read, and it never reads a byte past the row. I want the paper read to follow that same tested path. It should give the same bits as today and read no byte past the row.

`RowPaperBits` takes a special path only when `w < 16` and `left + 16 <= bitmap.Width()`. In that case it reads sixteen bytes in place and masks down to `w` bits. Any other width falls back to `BitsOfRow` with an `UnmarkedPaper` lambda, and that is called for every row of the rectangle. The span ink reader in the page-row-ink header already does this job better for spans of 1 to 64 pixels. It decides once whether the tail is read in place, from the sixteen bytes that end the span, or from a copy. Its only limit is that it hardwires `Pixels.Ink`.

A second near-copy of that class for paper, or a functor argument, would let the two drift apart. So I make the reader a template over a small enum and choose between `Ink` and `UnmarkedPaper` with `if constexpr` in one private `Sixteen` helper. `TSpanInk` stays as an alias, so existing callers keep compiling, and `TSpanPaper` is the second alias. In `LabelHolesOnBits` I build one reader before the loop and call `span.Row(top + j)` when the rectangle is inside. Rectangles that are not inside still use `PaperBits`, so `pixels` stays in use.

The reader is built even when `inside` is false, and then `left` may be negative or `left + w` past the width. I still need to check that the constructor only does arithmetic and never touches a row. Once `RowPaperBits` is gone, the `byte_scan` include may no longer be needed here. A test should compare `span.Row` with `PaperBits` bit for bit, for every `w` from 1 to 64 and for lefts at and near the right edge, so that all three tail modes are covered.